The mappings editor has no notion of an open document. Loading and saving only write frames into the model directly, so the editor cannot tell which file is open, whether anything changed since the last save, or undo a change. The wanted outcome has several parts. Quitting with unsaved changes should warn once before it exits. The window caption should show the file name, with "untitled" when there is none, and mark unsaved changes. Undo and redo should be available as commands. Failed loads and saves should be reported as failures rather than as plain text.

Today the load, save and save-in-format commands all take a SpriteMappings directly. loadMappingsCommand checks mappings.loaded() and sets mappings.format. It parses the file before touching the model, so a refused file leaves it empty, and then hands the parsed frames to storeMappings. saveMappingsCommand serializes through mappingsFileFrames and writes the bytes. Neither one records which file the mappings came from or went to, and nothing tracks edits after that. That is why the editor cannot warn on quit, show a file name in the caption, or offer undo.

The other commands (create, delete, inc/dec frame, add/del fragment) are moving onto a MappingsDocument that owns the mappings and the history. The editor already consults document->modified(), revision() and fileName() for the quit warning and the caption. So these file commands have to take the document too. Load should not mutate the model piecemeal. It should build one loaded value from the parsed frames, holding the format, the file name and the frames as StoredFrame/StoredFragment, and pass that to document.load(). The document can then treat a load as a single step: it resets history and sets the file name. Each MappingPiece becomes FragmentFields of y, shape, pattern and x, with zero and false for the remaining two fields. I am keeping the conversion as a small local helper next to argumentLine instead of reviving storeMappings. Probably storeMappings writes into SpriteMappings behind the document's back, which would leave revision and history out of step.

Saving is where the edge case lies. save_mappings_s1/s2/s3 can write in a layout other than the mappings' own format, and the existing code already warns about converting. A converted copy is an export, so I call document.markSaved(fileName) only when the requested layout equals mappings.format. Otherwise a converted save would clear the modified mark and the caption, and quitting would then lose the real data without a warning. A write failure returns early through writeFileReporting, so markSaved comes after it, and a failed write never marks anything saved. saveMappingsInFormatCommand forwards document.mappings().format. It always takes the matching path, so a successful save marks the document saved.

Load still sets the format on the document before reading the file. This keeps the current behaviour in which a failed read still leaves the chosen format set. I do this through document.setFormat rather than writing the field directly. The messages for already loaded, refused, no mappings and too large now go through console.printFailure. Scripted runs and tests can then tell refusals from ordinary output. The text stays the same.

Callers in the editor's command table have to pass *document instead of the raw mappings. The test fixture already reads through editor->mappings() and edits through the document, so direct mutable access is gone. The header for these file commands needs the same signature change. It should include the document header in place of the mappings header.

Tests should check the following. After loading, the document is unmodified and its file name is the argument up to the first space. An edit followed by save_mappings clears the modified flag. A save in a different layout leaves the document modified and its file name unchanged. A refused or unreadable file loads nothing and leaves the document unloaded. The failure cases are reported through the failure channel. Undo right after a load should have nothing to take back. That depends on document.load, which still needs a look.